The examples test starts the pixmill-make-examples generator with its own hand-written posix_spawn and waitpid code. Meanwhile the tool tests have their own runner, which captures output and reports signals. Two copies of "run a program in a child and get its exit status" will drift apart. The examples test should run the generator the same way the other tests run programs, through one shared helper.

Right now RunMakeExamples builds an argv from PIXMILL_MAKE_EXAMPLES plus the arguments, calls posix_spawn with environ, and waits with waitpid. It returns -1 when the spawn fails or the child does not exit normally, and otherwise WEXITSTATUS. Its output is not captured, and a killed child becomes a bare -1. The tool-test runner already has a ToolRun with out, err, ErrLines, and a negated signal number on a kill. It also has RunOptions for a file size limit and stdout redirection. I am moving that machinery into TestSupport as ProgramRun and RunProgram, and making ToolRun an alias for ProgramRun, so RunTool's callers stay unchanged.

In this file RunMakeExamples reduces to returning RunProgram(PIXMILL_MAKE_EXAMPLES, args).exitCode. The spawn.h, sys/wait.h and extern environ lines go away. Three behaviours change. A failed fork now throws instead of returning -1. A child that cannot exec exits with 127, and a killed child gives the negated signal number instead of -1. Existing assertions compare exit codes against expected values, so the wrapper should need nothing more. The tests that write and read the example tileset should pass as they do now.